When the test window prints the scoring sheet, the examinee details (birth date, age, education, examiner, test date) and the clinic name and address should match what the window's hidden fields hold for the current row. The printed sheet and the window must agree on these values.

Today ReadExaminee copies FName, LName, Sen, DateTavalod, Tahsil, Azmayande and DateEjra straight from the current IDE row into the ScoringSheet. ReadClinic does the same for Name and Adress from Theme. The window keeps hidden labels (Label5, Label6, Label1, Label4, Label3, Text4, Text6) filled from those same rows. That gives two separate routes to the same data, and the printed sheet can drift from what the window holds. I would rather have the print path fill the sheet from the hidden fields, so the window is the only source. Keeping these helpers would leave a second way to read the rows, so I drop both declarations and their definitions. I still need to rewrite the print code in the window to set the sheet fields from those labels, and check that nothing else calls the helpers.

The test should set distinctive values in IDE for code 07 and in Theme, print, and find the single new ReportPreview. For each element, such as LblT in Section1, Label2 in Section4 and Label11 in Section3, it should check that the text equals the expected value. It should also check that the matching hidden label exists, is not visible, and holds the same text. The age field is compared against "7", as the test expects.